When a host sends parameter values outside the normal range, the plugin uses them unchanged. That is intended. The trouble is what happens next. A negative damping or resonance value can push a held note's filter state to enormous levels. A hugely negative sustain value can drive an envelope far below zero, which means a huge gain and a runaway cutoff. When the host puts the value back in range, the output should be sane again at once, within the next block or so. Today it stays enormous or has to ring down slowly.

The plugin passes out-of-range parameter values straight through to the voice. With parameter 40 (which the test treats as resonance) set to values like 1.3, 3 or 40, the filter feedback effectively becomes negative damping. A note held by a full amplitude sustain (parameter 44) then lets the filter state grow without bound. When the value returns to 0.5 the filter is stable again, but its stored state is still enormous, so the next block rings down from that level instead of sounding normal. The envelopes behave the same way. A sustain of -1e6 on the filter (34..36) or amplitude (42..44) envelope lets the decay keep falling far below zero. When the sustain comes back in range, the envelope probably just holds at whatever level it reached. Squared into a gain or a cutoff, that level gives wildly loud output.

I don't want to clamp the parameters. Out-of-range values are deliberately used as given, and the earlier boundary tests rely on that. So the recovery has to happen in the DSP state. Non-finite or absurd filter state should be reset or bounded, probably in the filter's per-sample or per-block update. The envelope level should be confined when it sits in its sustain or decay stage, so that a level already below an in-range sustain target moves back toward it instead of staying put. I still need to check where the envelope stages compute their targets and whether the filter exposes state I can sanitize without colouring normal signals.

The tests need to pin down recovery, not behaviour while the values are wild. For the filter, I hold a note, drive each bad resonance for 20 blocks, restore 0.5, and require the very next 512-sample block to peak under 10 on both channels. For the envelopes, I set the cutoff and volume parameters to loud, open and tame, use the fastest decay with -1e6 sustain on both envelopes, restore both sustains to 0.5, and require four blocks all to stay under 10.